Decoding is slower than it needs to be, especially when only the messages are wanted, as when zel-decode runs without asking for a bit trace. The receiver does per-bit bookkeeping for the trace even when no bit handler is assigned, and it handles the zero-crossing and matched demodulators in two different ways. Decoding should get cheaper, most of all in the messages-only case, while the decoded messages, events and bit trace stay exactly the same for either demodulator. A benchmark should measure the messages-only case so the gain can be tracked.

Right now the zero-crossing demodulator lives inside the receiver. Its state sits in receiver fields (FPolarity, FSinceCrossing, FCrossings, FBitClock), and the per-sample work goes through the inline DemodulateSample and DoCrossing, and EndBitPeriod. The matched demodulator is a separate object reached through DemodulateMatched. So there are two paths to the same bit handling. The last 80 bits are held in a 10-byte FShiftReg, which costs a loop of byte shifts for every bit. The trace is kept as a string in FBitTrace whether or not anyone reads it.

I want both demodulators to be objects, with exactly one of FCrossing and FMatched set. Each one hands back the closed bit periods of a buffer, and a single templated TakePeriods turns them, in order, into bits and trace symbols. A template rather than a virtual interface keeps the per-period loop free of indirect calls. It also means only one place has to be right about symbols and framing.

The 80 bits become a 64-bit low word, newest bit in bit 0, plus a 16-bit high word. The edge case there is the bit that carries from the top of the low word into the high word. The newest trace symbols go into a 40-slot ring with a next index and a full flag. The ring is turned into FBitTrace only when an OnBitReceive handler is set, oldest symbol first. Before the ring fills, it must spell out only what it holds.

The recorder also gains a close callback, FCloseRecorder, which stops and frees the recorder. Shutdown code probably needs a look so it goes through that callback.

Tests should pin down that messages, events and the bit trace are identical for both demodulators, with every handler assigned and with only OnReceive. They should also cover bit patterns that straddle the boundary between the two words of the shift register.